This source file does not match the project's current formatting style, so every edit to it produces layout noise and reviews get cluttered. Access specifiers (public:, private:) sit flush at column 0 inside the class bodies. The base-class list of PropertyRemovingUnitDecorator::Reader is wrapped onto separate lines where the style now keeps it on the class line. I want the file brought in line with the same layout being applied across the rest of the project, with no change in behaviour, so that later diffs show only real changes.

Today the helper classes in this file put their public: and private: labels at column 0, while their members are indented by four spaces. That covers SieveProcessor, SkippingIteratorState, PropertyRemovingUnitDecorator::Value, PassThrough and PropertyRemovingUnitDecorator::Reader. Reader also breaks its declaration so that "final" ends one line and the private HandlerStorage and public UnitVisitorAdaptor bases each get a continuation line of their own. The other files being touched alongside this one move to a different layout. Their access specifiers are indented by two spaces, long calls keep their first argument right after the opening parenthesis with the remaining arguments aligned under it, and short one-line function bodies are expanded onto several lines. This file has to follow the same rules or it will stand out as inconsistent.

I'm applying the project's formatter to the whole file rather than adjusting lines by hand. That keeps this file identical to what the tool produces everywhere else, so a later run won't churn it again. Here the formatter indents each access specifier by two spaces. It also puts Reader's first base on the class line and aligns the second base under it. That line is long, probably right at the column limit the style allows, and the formatter decides that better than I would by eye.

Nothing semantic may move. The order of the bases has to stay exactly as it is. HandlerStorage comes before UnitVisitorAdaptor so that the stored PassThrough handler exists before the adaptor is built from it in Reader's constructor. Reordering them during a layout pass would break that. The members, constructors and the Process, ForEach and SkipRemoved logic stay character-for-character the same apart from whitespace. The anonymous namespaces stay as they are.

No new test is needed. The existing tests for the property-removing decorator and for sieving traits should pass unchanged, and that is the check that nothing but whitespace moved. If the project runs a format check, this file should now pass it, which pins the layout for the future.